The sandbox's charge for table work depends on where objects happen to sit in memory. A lookup, store, length search or range walk is charged by walking the real hash chain from the key's main position. For keys hashed by address, such as tables, functions or userdata, that chain changes with allocation addresses. So the same script can be charged differently from run to run, and a budget limit may stop it in one run but not in another. Table work should be charged from what the table holds, not from where things were allocated, and still grow with crowded chains.

Today a lookup of a key walks from `mainPosition` along `next`, counting every node until it finds the key or reaches the limit. That count feeds `tableStep`, `lengthSearchSteps`, `rangeWalk` and the rehash estimate, and is divided by `kChainNodesPerUnit` into work units. The count is the real chain length. For a key placed by its address, and for any chain that such keys have crowded, that length is a product of allocation addresses. It is not a property of the program, so the charge can vary between runs.

My plan is to split keys by how they are placed. Numbers, strings and booleans are placed by content. For those I count the counted keys of the chain at their main position, but only when that chain really is the chain of that position, meaning some content-placed key there has it as its main position, or when the count reaches the limit. Dead keys count too, since a collected key keeps its node and its place in the chain. For a key placed by address, or one whose main position holds no own chain, I charge the table's longest chain, and never less than one node. An empty node part costs one. I also bound each walk by the table's slot count so a broken `next` link cannot run forever. I could simply keep walking real chains and accept the variance, but then the charge stays address-dependent. Charging the worst case for address-placed keys is pessimistic, but it depends only on the table's contents, not on where the key object was allocated.

Finding the longest chain means scanning the whole node part, and doing that on every lookup would cost more than the lookup itself. So the run budget keeps a cache of longest chains per table, and every instruction and library charge passes it down. That is why `instructionWork`, `tableStep`, `lengthSearchSteps`, `rangeWalk` and the walk lambdas in `chargeTableWalk` and `chargeTableMoves` take the cache, and why the lambdas now get a non-const `RunBudget`. Scanning is still work, so `charge` adds whatever the cache reports as looked at, divided by `kScannedNodesPerUnit`, to every charge. The rehash estimate now calls `chainGroups(...).walks` rather than `chainWalks`. That other helper needs a look to confirm it still counts re-insertion walks the same way.

Stale entries are the main hazard. The cache is probably keyed by the table's address or its node block. When `budgetedAlloc` frees or moves a block, another table or node array can take that address later. So next to `forgetBlock` for strings, I drop any cache entry for that block. Library functions may add keys without going through the instruction path, so `watchTable` marks the table changed, and its longest chain is looked for again the next time it is asked. A null table there must be skipped before calling `changed`.

Separately, `chainOfBlock` trusts a string header found in an arbitrary freed block. I now confirm that the string table actually links that header before reading its chain load. Otherwise a block of another kind could be misread.

Tests should pin down several things. The same script should be charged identically whatever the addresses of its table-valued keys. A lookup of a string key should cost its own chain's counted keys, while a table key should cost the longest chain. An empty table should cost one node. A table freed and reallocated at the same address must not reuse an old longest chain. Keys added by a library function should be seen on the next charge. The scan for the longest chain should itself show up in the budget. The sandbox self-check in `tablesAreRead` must also pass a cache to `lookupNodes` and `lengthSearchSteps` and still succeed.